The in-place edit boxes in the interfaces wizard use a length limit that also cuts text the program itself puts into them, such as a value loaded from the structure or picked from a list, not only what the user types. The type column's limit is also a hard-coded 10 that can drift from the stored field. Limit only what the user types, and tie the type limit to the field's real width.

Right now the `Caja` helper calls `setMaxLength(maximo)` whenever `maximo > 0`. `QLineEdit::setMaxLength` also truncates anything passed through `setText`. So when the editors fill a box from a record or from the item a list reached, a longer value is silently cut. The box and the line can then disagree. The limit should apply to keystrokes only, the way the form's limits are meant to work. I'll route the limit through a small ui-level helper that restricts typed input and leaves programmatic text whole. Keeping it out of `Caja` lets other forms reuse it. A validator would not check programmatic text either, and trimming in a `textEdited` handler inside this file would have to be repeated in every form.

In `CrearPaso1` the limits are {100, 10, 8, 0}. The 10 for "TIPO" is a magic number, so I'll take it from `decltype(TDetalleCampo::Tipo_Dato)::ancho`. The box then always matches the record field. A zero limit still means no limit. A test should check two things. Typing past the limit stops at the limit. Text set by code longer than the limit stays intact in the box.